Loading a firmware file that holds no bytes at all currently succeeds with a length of zero, so an empty file can go on to be sent as if it were a real image even though it updates nothing. Such a file should be refused with its own distinct error, like the other bad-file cases.

Right now LoadFirmwareImage reads the text, calls DecodeHexImage and then checks BlocksTileImage on the decoded prefix. For an empty file the decode succeeds with length zero. An empty span probably passes the tiling check, so the result comes back ok() and the existing test even asserts that. A transfer of that image would update nothing, so callers should not get a success. I'm giving it a new ImageError value, Empty, rather than reusing NotHexPairs or BlockPastEnd. The text is valid hex and no block overruns, so either of those would mislead whoever reports the error.

The check belongs in LoadFirmwareImage, after a successful decode and before the tiling check. It returns {Empty, 0}. I'm leaving DecodeHexImage alone because its text rules don't change. The header comment has to say the loader now also requires at least one byte. Anything that switches over ImageError, such as message tables, probably needs the new case too, and that still needs a look. The FileRefusalsMatchTheTextRules test should expect Empty for write("") in place of the old ok/zero-length assertions.